On displays where GL would only run on Mesa's software rasteriser (Xvfb, VNC, LIBGL_ALWAYS_SOFTWARE), the program already picks GTK's cairo renderer. GDK still loads GL at startup, though nothing draws with it, and that costs launch time and memory. In that case GL should not be loaded at all. A GDK_DEBUG value the user set must stay untouched.

Right now applyBeforeGtkStarts asks chooseFor for a renderer. When it gets "cairo" it sets GSK_RENDERER, and that is all it does. GDK still initialises GL as usual, so on a software-only display we pay for loading llvmpipe and get nothing back. GDK takes GDK_DEBUG=gl-disable from the environment, and this has to be set before GTK starts, the same as GSK_RENDERER. So it belongs in this same early step. I'll add a separate gdkDebugFor next to chooseFor rather than folding it into chooseFor. That keeps the renderer decision and the debug-flag decision apart, and each can be tested as a pure function of Facts.

The important edge case is a user who already set GDK_DEBUG. Overwriting it would throw away their flags, and appending to it is guesswork, so I leave it alone entirely. That way the user's setting wins, just as a user-set GSK_RENDERER wins. This means Facts needs a userDebug field filled from the environment in readFacts. The test table needs the extra field in every case, plus a cairo case with a user GDK_DEBUG such as "events". The test should pin down that gl-disable comes back exactly when cairo is chosen and the user set no GDK_DEBUG. The log line should also say when GL is not loaded, and the header comment needs updating.